Each of our fuzz harnesses (texts, puzzles, saves, and probably others) carries its own copy of the same setup. Each one picks the null audio driver, makes a scratch folder under /tmp, moves into it and sends stdout to /dev/null. Most also keep a private helper that writes the fuzzer's input to a file. The copies have already drifted: the save harness ignores short writes. I want that setup and the input-writing to live in one place, behave the same in every harness, and be written once for any new harness.

In the texts harness, LLVMFuzzerInitialize sets ALSOFT_DRIVERS to "null" without overriding an existing value. It then makes a folder from a mkdtemp template and chdirs into it, and it aborts if either step fails. It also reopens stdout onto /dev/null so that one log line per broken input does not drown the run. A local WriteFile opens the path with "wb", checks that fwrite wrote the whole size, and reports failure when fclose fails too. The puzzles harness has the same function, taking a std::string. The saves harness writes inline, checks only fopen, and drops the fwrite and fclose results.

I'm moving all of this into a shared support header with two functions. EnterScratchFolder takes a name prefix and does the driver env, the temp folder, the chdir and the stdout redirect. It returns the folder path, because the saves harness needs it for HOME and the Documents tree. WriteInput takes a path and the bytes, and keeps the stricter WriteFile behaviour of reporting any short write or a failed close. I'm not making a base class or a macro. The harnesses differ after setup: texts makes Texts and Inventory/Objects, puzzles builds a PuzzleScreens, and saves sets SDL and XDG vars. Plain functions leave each harness to say what is its own.

The texts file then drops cstdio, string and unistd. It keeps cstdlib for std::abort in Check, and sys/stat for mkdir. WriteInput has to accept both a const char* and a std::string. Inputs that are too short should still return 0 without reaching the game code. A test should check that the folder is entered before the mkdir calls and that a failed write skips the input.